The split/combine panel, the specialties panel and the output settings panel each build their own browse buttons, separators, label/box rows and "--> button" action rows. The copies have drifted apart and none of them copes with a narrow side pane: labels don't wrap and text fields can't shrink to a sensible width. I want all three panels to share one consistent set of controls and row layouts that stay readable when the pane is narrow. Accessible names, command ids and the browse-folder behaviour must stay exactly as users and screen readers know them today.

Right now the split/combine panel's constructor does a lot by hand. Its anonymous namespace holds a `Separator` that builds a sunken horizontal `QFrame` tagged with a command id, and an `Arrowed` wrapper that puts a stretch, a "-->" `QLabel` and the button in one row. The Rows/Cols spin boxes are laid out twice through near-identical loops that create a buddy `QLabel`, name the box with `NameControl` and add a stretch. The second loop adds a "Combine " prefix to the name. The source-folder browse button is made with `MakeButton`, then renamed and capped at a maximum width of 32. The folder caption and the "Use sequence numbers to replace #'s" line are plain labels that never wrap. The specialties panel has its own copy of `Separator` and a `BrowseButton` helper. The output settings panel builds its browse button and rows inline.

The cause is plain duplication. None of these pieces knows it might live in a narrow pane, and fixing wrapping in three places would only make them drift further apart. The shared panel-controls module already owns `MakeButton`, `MakeEdit`, `AddFieldRow` and `NameControl`, so that is the place for the rest. I'll add a browse-button maker there that uses a fixed 32-pixel width and sets the command id. I'll also move the separator maker there, add a word-wrapping caption maker, and add row helpers for full-width widgets, label/box pairs, the arrowed action row and the folder-plus-title block. `AddFieldRow` will use the wrapping caption and give line edits a minimum width of about ten average characters. `MakeButton` will return a wrapping button. Then this file just calls those helpers and drops its own namespace and the includes it no longer uses (`QFrame`, `QHBoxLayout`, `QLabel`).

Leaving each panel's local helpers in place and only turning on wrapping was the other option, but it would leave three copies of the same separator and browse button to keep in step. Sharing them also lets the output settings panel use `AddFieldRow` instead of its own `addRow` lambda.

`OnBrowseSource` does four things now: browse, strip trailing separators, write the line edit, store the setting. The first three are generic, so they move into a shared folder-browse helper with a trim flag. Only the settings write stays here, and only when the helper reports success. A cancelled dialog must still leave both the box and `m_strCombineSourceFolder` untouched.

There are edge cases in the accessible names. The old combine boxes were named "Combine Rows" and "Combine Cols", so the pairs helper has to take that prefix. The folder edit was named "Input folder containing sequence images", and I need to check that the sequence-source helper still sets that name, keeps the buddy, and keeps the "#'s" hint line. The arrowed row must keep the left control, the stretch and the "-->" label. Separators 1042 and 1043 must keep their ids. Because `AddFieldRow` only names a field when its accessible name is empty, the explicit names set before it run still win. The specialties panel passes extra arguments to the pairs helper for its R/G/B/A labels. That call needs a look so the names come out as "R", "G", "B" and "A" as before, even with the "R: " label's trailing space.

Tests should check the accessible names of the four split/combine spin boxes, the source folder edit and the browse button. They should confirm the browse button's fixed width of 32 and its command id 1020, and that separators with ids 1042 and 1043 exist. They should also check that captions wrap and that line edits get a nonzero minimum width. For browsing, a test should show that a chosen folder is stored without trailing separators and that cancelling changes nothing.